The publish wizard suggests a package file name built from the app name, but a name with accents, stray punctuation or nothing usable can produce a destination the wizard's own destination rule rejects. The suggested file should always pass that rule and still look like the app's name.

Today FormShow builds the proposed destination from folderPart of the remembered APK path plus cleanFileName of the application name and ".apk". cleanFileName makes no promise about isPlainPath. So an app named with accented letters, symbols or only odd characters probably gets a proposal the destination check then refuses, and the user has to fix it by hand. I want one helper in this shared header, next to the other wizard utilities, that builds the proposed file from plainFileName with "showcase" as the fallback. plainFileName strips accents through withoutAccents, keeps printable ASCII except the characters a file name refuses, drops leading dots and collapses blanks. That is better than patching cleanFileName, which other callers may depend on. I need to include app_utils.h here for it.

In FormShow, a remembered folder that fails isPlainPath should also fall back to applicationsFolder. Tests should cover an accented name ("é" becomes "e"), a name made only of refused characters (it becomes "showcase.apk"), a name with leading dots, and a name with blanks around a removed character, and each proposal should pass isPlainPath.